Japanese charsets (ISO-2022-JP, EUC-JP, Shift_JIS) are converted to code page 932 by each platform's own converter, so Linux and Windows can give different text for the same mail. The output should be identical on every platform, with disallowed bytes and unmappable characters becoming "?".

Right now ConvertToCp932 exists once per platform. The POSIX version goes through iconv to UTF-8. The Windows version maps iso-2022-jp to code page 50220, euc-jp to 20932 and the Shift_JIS names to 932, then uses the code-page functions. For the Japanese charsets the two converters probably disagree on malformed bytes, escape sequences and vendor characters. That is why output differs between hosts.

I will keep ConvertToCp932 as the common entry point. It will convert the Japanese charsets itself and pass every other charset to a per-platform function, PlatformConvertToCp932. Both platform files get renamed to that function. On Windows, the Japanese entries leave kCharsets so they cannot be reached there; the utf-16 entries go from that table too. The header comment needs to describe the new split.

Separately, iconv-based ConvertText should flush the converter at the end so that a stateful encoding like ISO-2022-JP finishes in its initial state.

Tests should check that, for each Japanese charset, stray or truncated bytes become "?" and characters code page 932 lacks also become "?". They should also cover ISO-2022-JP text that ends while still in a shifted state.